The cardinfo module takes its module lock through the handle registry, but it has no registry of its own. That pulls the whole registry header into cardinfo just to reach a mutex. Cardinfo should reach the shared registry lock directly, with the lock itself unchanged.

Today ModuleLock() in this file returns Krnl::HandleRegistry::Mutex(), and the file includes handle_registry.h for that alone. The comment on HandleRegistry says modules without a registry use its lock as their module lock, and cardinfo is one of them. The companion file that guards hostObject and decoderTable uses the same call. The lock can live in a small header of its own, with HandleRegistry::Mutex() made an inline forwarder to Krnl::RegistryMutex(). That way cardinfo can depend on registry_mutex.h alone while registry users keep compiling.

It has to stay the same mutex object, mode 1 and re-entrant, so cardinfo's lock and the registry's lock are still one lock. If it became a separate mutex, the lock ordering and the mutual exclusion with registry work would change. Both cardinfo files must switch together. A test should check that HandleRegistry::Mutex() and RegistryMutex() return the same pointer.